A cone whose half-angle is tiny, a millionth of a degree for example, is in practice a pipe of the free end's diameter whose apex lies thousands of kilometres away. For such a joint the computed cut points come out wrong. The cut on the cone's pattern and the hole on the pipe's sheet no longer match where the generatrices actually meet the pipe. The near-straight cone should cut the pipe correctly. When the angle is so small that the pattern cannot be drawn at all, the user should get a clear message telling them to increase Gamma, not get garbage.

Right now ConeInPipe::cut measures each generatrix from the apex. A point where the cone's radius is r lies at y = P − r·sin w and z = u − r·Q. The quadratic's constant term, m_C0 = u² − Dr²/4 + P², is precomputed in place() because it is the same for every generatrix. The roots r1 and r2 are radii measured from the apex, and zc is rebuilt as u − 2(u − z0)·rn/Ds.

The trouble is the size of u. When gamma is tiny, m_u holds the apex height, which can be thousands of kilometres. Then u² swamps the pipe's own term Dr²/4, and the pipe's surface is lost in the rounding of m_C0. The roots can come out stable because of the copysign trick and still be meaningless, since the information was gone before the solve. Solving more carefully does not fix it. The terms themselves have to stay of the pipe's size.

So I will parametrise each generatrix from its point on the free end, where the cone's radius is Ds/2, the height is z0 and y0 = P − (Ds/2)·sin w. Moving away from the apex by ρ, the point lies at y = y0 − ρ·sin w and z = z0 − ρ·Q. A and the discriminant's structure stay the same. B becomes −2(y0·sin w + z0·Q), and C = y0² + z0² − Dr²/4 is now per generatrix. That means m_C0 goes away from place() and from the header. I keep the cancellation-free pair of roots, take the smaller ρ as the one nearer the apex, and recover rn = Ds/2 + ρ so that the existing "behind the apex" check on rn < 0 and Z = rn/sin γ still hold. zc becomes z0 − Q·ρ, which involves no large subtraction. Q itself still contains m_u − z0, and that difference is about the free end's size divided by tan γ, so Q grows like 1/tan γ rather than staying moderate. That is acceptable.

Even with the cut fixed, the pattern is drawn round the apex. A point t from it is rounded by roughly t·ε at each of a few steps. At Gamma 1e-12° with Ds 200 the apex is about 1e16 mm away, where one step of a double is 2 mm. In computeConePipe I therefore refuse the joint as a whole when the slant distance m.t exceeds the larger of the cut tolerance and a milliardth of Ds + Dr, divided by 64ε. This takes a new ApexTooFar fault with its message, plus a suggested Gamma computed from asin of freeEndRadius over that limit. The refusal covers both parts, so the joint is made whole or not at all.

For tests, I want two joints at Gamma 1.8e-6 checked against plain geometry. For each generatrix, the line along the axis through its free-end point meets the pipe at distance s. The pattern's distance Xd/Yd minus Xm/Ym should equal s, and the hole point rolled back from Xo, Yo should land on that intersection, both within 1e-3. A second test feeds Gamma 1e-12 and should get the ApexTooFar message naming the Gamma that fits.